When a cue sheet is used to cut an album image into tracks, every clip gets the same tags copied from the source image. Each track's clip should instead carry its own tags from the sheet: its title and performer, plus the album, date, genre, comment, track number and track count. `--no-tags` should still write no tags, and plain slice runs should keep copying the source's tags.

Today the job configuration knows whether to parse tags (`parse_tags_`), whether to keep whole frames, and whether to sign FLAC MD5. It has no notion of a clip being one track of an album, so the format parsers can only copy the source's tags. The cue slices already know each track's name stem, and the per-track values can come from the sheet. The configuration is what every parser reads, so it should carry the track's tags too. I'll add a setter and an accessor that returns the tags only when they were set and parse-tags is nonzero. With that, parsers like the WAVE one can ask a single question and get the right answer. Folding the `--no-tags` check into the accessor keeps that rule out of each parser.

The setter only records the tags; it marks no setting index, since tags come from the plan, not a user-ordered option. Elsewhere, the CLI options, `ClipSlice`, `CutJob` and `ConfigureJob` need to pass the tags through. A test should check three cases: a cue run gives each track's job its own tags (with the disc's performer where the track has none, and UTF-8 titles kept), `--cue` with `--no-tags` yields none, and plain slices yield none.